Three borderless overlay windows (the shape window, the view overlay window and the layer host window) each set up their clear, borderless look with the same hand-written sequence of calls. They differ only in whether they cast a shadow, so they can quietly drift apart. Inside the shape window, the zoom-out hide and the fade-out hide are also near copies of one animation, and the end of the fade-in repeats reveal bookkeeping. I want one consistent setup and one hide path, with unchanged visible behaviour: same shadow choices, same durations, same end-of-hide handling.

Right now each constructor sets the borderless style mask, a clear background, alpha 1.0, non-opaque, a shadow flag, and then the frame from contentRect. Only the shadow differs: true for QZShapeWindow, false for the other two. I'm moving that into a shared makeBorderlessClearWindow(window, contentRect, hasShadow) in QZBorderlessWindow.h. One thing to check: QZLayerHostWindow used to call setFrame last, after installing its content view. The helper now sets the frame before setContentView and the mouse flags. The content view starts with an empty rect, so I need to confirm it still ends up sized to the window when the frame comes first.

In the shape window, hideWindowUsingZoomoutToFrame and hideWindowUsingFadeOut both set m_windowHasBeenHidden, run an ease-in group that fades alpha to 0.0, and call didFinishHiding through a WeakPtr guard. The zoom version also animates the frame and uses 0.1 seconds instead of 0.15. A private hide(duration, optional frame) covers both cases. The zoom-out still hides the client view first, so the hidden flag is now set just after that instead of just before. I believe nothing reads the flag synchronously in between, but I'll confirm. The setup lambda captures by reference, which is fine only if runAnimationGroup calls it synchronously. The old zoom-out already relied on that by capturing by reference.

The fade-in completion used to bail out early with kCancelingLine when the window had already been hidden. Otherwise it dropped the client's layer, recalculated the key view loop, selected the next key view and marked m_orderFrontAnimationComplete. Now the layer reset is guarded by the hidden check, and the rest goes through finalizeWindowRevealAnimation. I need to make sure that routine still logs the canceling line and skips the key-view work and the completion flag when the window was hidden, so a hide that interrupts a reveal behaves as before.

Tests should cover several things. The shadow flag for each of the three windows. Frame, alpha and content-view size after construction. Both hide paths, checking duration, the final frame only for zoom-out, and didFinishHiding being called. A reveal interrupted by a hide, checking the log line and that m_orderFrontAnimationComplete stays unset.